Two places in the capture log reader decode the tail of a "[YYYY/MM/DD hh:mm:ss.zzz]" stamp once the date and hour are already known. One is the fast path in stamp parsing; the other is the lookup of known entry heads. Each carries its own copy of the same digit checks, the same bounds on minute and second, and the same arithmetic to get microseconds. The two copies can drift apart, so the two paths could disagree about which stamps are valid or what time they give. One shared definition is wanted, with no change in behaviour.

Today `CaptureEntryReader::parseStamp` has a shortcut for when a line shares its first 15 bytes with `m_stamp`. It then checks that positions 15, 16, 18, 19, 21, 22 and 23 are digits, that minute is at most 59 and second at most 60, and builds `timeUs` from `m_stampHour`, the minute, second and milliseconds, and `m_stampOffsetMs`. `CaptureEntryReader::known` does the same for a cached head once the stored bytes match. It uses `known.hour` and `known.offsetMs` and writes into `known.entry.timeUs`. The two blocks are the same except for where the hour and offset come from and how failure is handled. `parseStamp` falls through to the full parse. `known` returns nullptr.

I'll pull this into a free helper next to `sameBytes` and `isSeparator`. It takes the character pointer, the hour since the epoch, the offset in milliseconds and an output reference for the time, and it returns whether the tail is a valid time. A bool return with an out parameter fits both callers. `parseStamp` returns 26 on success and otherwise carries on to the general parse. `known` returns nullptr on failure and otherwise goes on to set `line` and `m_lastKnown`. I considered a member function or returning an optional. A free function needs no reader state, though, and the out parameter lets `known` write straight into its cached entry, as it does now.

One detail to keep: the minute and second are computed from raw bytes before the digit check, as today. That is harmless, because both callers have already matched lengths. `parseStamp` checks `line.size() >= 26`, and `known` compares bytes up to `n`, so indices up to 23 are in range in both. The helper then rejects non-digits before their values matter. The order of operations in the time formula must stay the same, including the offset scaled by 1000 to microseconds, so results stay identical. On failure the helper leaves `timeUs` untouched. That matters in `known`, where the cached `entry.timeUs` must not be changed when we return nullptr. Both current paths also write only on success, so this holds.

Nothing else should need to change. Both callers pass pointers into their own buffers, and the helper's comment should say what "hour" and "offsetMs" mean: hours since the epoch in local time, and the offset from UTC.

Tests should check that a stamp in the same hour as the previous one gives the same `timeUs` through the fast path as through the full parse. They should check that a cached head with a new minute and second gives the right time through `known`. Minute 60, second 61 and a non-digit in the milliseconds should be rejected on both paths. Second 60 should still be accepted.